When the mouse moves straight from one rabbit's reach into another's, the red frame stays drawn around the first rabbit, while a click already cooks the second one. The board shows one target and the click hits another. That is confusing and can make players cook a rabbit they did not mean to. The frame should always surround the rabbit a click would cook. Moving within the same reach should not cause extra repaints. Leaving every reach should still remove the frame, and a click with nothing framed should still do nothing.

Canvas1_MouseMove finds the first rabbit within reach and sets Selected from that. When something is reached, it updates SelectedElement. It only invalidates m_Canvas1 when Selected itself flips. So when the mouse goes directly from rabbit 1's reach into rabbit 2's, Selected stays true and SelectedElement changes to 2, but nothing repaints. The old frame remains on screen, while Canvas1_MouseDown acts on SelectedElement and cooks rabbit 2. The existing test even asserts this mismatch: it checks that the old box is still red after the move, and its name says repaint happens only on change of selection.

The fix is to remember SelectedElement at entry, next to wasSelected. I then also invalidate when Selected is still true and the element differs. I keep the repaint conditional instead of invalidating on every move. The test counts paints, and needless repaints on each mouse move within a reach would be wasteful. The second check is guarded by Selected on purpose. When nothing is reached, SelectedElement is kept at its old value, so its comparison must not matter. The Selected flip already covers that case.

For edge cases, moving inside the same reach must not bump the paint count, and leaving all reaches must still repaint exactly once. When the frame is gone, SelectedElement stays 2, as the test already checks. The frame is drawn from SelectedElement in the repaint path, presumably. That would need a look, but the test's pixel checks will confirm it.

The test needs updating. I rename it to say repaints happen when the frame changes. I add a move within the first reach that leaves paints at 1. After the jump to 410,150, paints becomes 2, the old box is no longer red, and the new box is. The later counts shift by one, to 3 after cooking and 4 after leaving. The click still cooks rabbit 2, and an unframed click still does nothing.